When the app is killed partway through importing a music folder or writing a copy, the half-written folder stays in the app's storage forever, and nothing ever removes it. A clean start should leave no trace of an interrupted run. Separately, the library should let callers set a minimum download rate for documents and songs, and let tests inject file-write failures into the song cache.

Right now RadioLibrary::Session builds RadioDocuments and RadioAudioCache from a bare idle timeout each. They have no rate floor, so a server that trickles a byte now and then never trips the idle timeout. The song cache also always writes through the real filesystem calls. Imports run on the library's worker, and a killed run can leave a partly filled folder under the import root.

Imports will now fill a StagingFolder that is moved into place only when whole. At startup, whatever staging folders a dead process left behind need removing. I'm adding sweepStaging(roots), which posts to worker_ and calls StagingFolder::sweep on each root. I post it rather than run it inline so it runs in turn with the other operations. That means it never runs while an import runs, so it cannot delete a live import's staging folder; callers still call it first, before any import begins. The session options now pass options.rateFloor to both components, plus options.fileCalls to the cache. A test should fork a child that dies mid-copy inside a staging folder, then start the library, sweep, and import. After that the root should hold only the one UUID folder, containing the song and the catalogue.